The JACK latency probe prints latency, period and spread for a test chord, but it gives no sign of whether the audio graph ran cleanly while it measured. If a cycle comes late, the timing numbers cannot be trusted, yet they look just as valid as a clean run. The probe should also report how many xruns happened since the chord was sent, on its own output line next to the others. That way a reader or script can tell a real measurement from a spoiled one.

Right now the probe registers only a process callback. Its process method sends a program change, then the chord note-ons at chordFrame() and the note-offs at at(2.5). At the end, main prints the latency as the first note frame minus chordFrame(), plus period and spread. JACK can report xruns through its own callback, but the probe does not register one. So a late cycle during the measurement leaves no trace, and the latency figure can be off for no visible reason.

I plan to add an atomic int counter to Probe and bump it from a lambda passed to jack_set_xrun_callback. I register that lambda right after the process callback and before jack_activate. The counter has to be atomic because JACK calls the xrun callback on a different thread from main. It is probably also not the process thread. Xruns that happen during startup are not relevant to the chord timing, so I keep a baseline. I snapshot the counter in process each time the note-ons are attempted. A plain int works for that snapshot, because only process writes it and main reads it after the run. I put the snapshot inside the not-yet-sent branch. That way it keeps refreshing until both note-ons go out, and then it stays fixed. The printed number is then the current count minus that baseline.

I print the xruns line unconditionally, outside the block that prints latency. A run that failed to measure still reports its xruns, and those may explain the failure. The header comment needs the new output line and a short note on why it is there. A test should force an xrun after the chord and check that the count is nonzero. It should also check that a clean run reports 0.